Drawing the Newtonian cross-section, on screen or on paper, quietly changes the instrument. The view reruns the checks and the index setup, recomputes the geometry and the device's maximal diameter, and writes back the drawing thicknesses and the minimal secondary diameter. So what the rest of the program reports depends on whether, and how recently, the view was drawn. A report printed before the view has been drawn can miss values the drawing would have filled in. Drawing should only read the instrument, and it should show exactly what it shows today.

Today `MesureNewton` calls `CalculeGeometrieInstrument` itself. When the primary has no thickness it picks a tenth of the diameter and stores that in `Instrument.EpaisseurPrimaireDessin`. It does the same for the flat, and on paper it stores whatever thickness the user gave, zero included, in `EpaisseurSecondaireDessin`. `DessinePlie` writes `DiametreSecondaireMinimal` only on screen. `DessinePrimeFoyer` calls `CalculeDiametreMaximalDispositif`. `DessineCoupeNewton` runs `VerifieDispositif`, `VerifieInstrument` and `AppliqueIndices`, then solves, then verifies again. The root cause is that the only places that produce derived values are views.

My plan is to make the drawing a pure reader. It takes `EpaisseurPrimaireDessin` and `EpaisseurSecondaireDessin` as already computed. It keeps only its local effects: it lengthens `n.L` by the drawn primary thickness when none was given, and on screen by e2/√2 when the flat's thickness is unset. The paper case still draws the flat at the thickness given, which may be zero, because the choice between the given and the drawn value now happens at read time. The rule of a tenth of the diameter therefore has to live wherever the geometry is computed, and I need to confirm it matches exactly. That covers `EpaisseurPrimaireDessin`, `EpaisseurSecondaireDessin` and `DiametreSecondaireMinimal`, which `DessinePlie` would otherwise be the only one to set. The checks and the index setup also have to run before any view. I keep the view's own solve (`PrepareSysteme` when valid), since the view needs the solved system. The other views move the same way: Maksutov and Cassegrain stop writing the drawing thicknesses, and the group drawing reads its tints without assigning them.

The alternative would be to keep the checks in the view and also call them from the report paths. That keeps the order-dependence and the duplicated verify calls, so I prefer computing everything once, upstream.

A test should snapshot the instrument, draw the Newtonian view on screen and on paper, and assert that nothing changed. It should check that a report produced before any drawing shows the same drawing thicknesses and minimal secondary diameter as one produced after. It should also check that a flat with an unset thickness is drawn at a tenth of its diameter on screen, lengthening the tube, and at zero thickness on paper with no lengthening.